Each sky report cycle the converter emits the used-satellites and satellites-in-view messages, but it does not emit the message that combines both into a single table. Consumers that read only that combined table get nothing from the NMEA GSA/GSV input. The cycle should also produce this table so that it shows up in the sky report.

The test's kCycle lists the message numbers expected from one conversion cycle: 1026, 1125, 1045, 1066, 1027, 1046 and 1065. That covers the used satellites and the satellites in view, but not the combined table, 1152. The converter probably builds the table from the same GSA and GSV state it already collects, so the natural place for it is at the end of the sky report, after both inputs have been gathered. Emitting it earlier could leave it incomplete when there are several GSV pages, as with kGlGsv1 and kGlGsv2.

The converter itself still needs a look, to add the emission and to decide its position in the order. The test should pin 1152 as the last message of the cycle. A comment on kCycle should record the grouping. Tests that decode 1152 through PayloadsOf should then check the table: the GPS and GLONASS satellites from the sample GSV sentences, with the used flag set from GSA.